When a move between two folders turns out to cross mounts, MoveItem falls back to the whole copy-based move. That path stats the source again and repeats the check against moving an item onto or into itself, even though MoveItem already stat'd the source. The fallback should reuse what MoveItem already learned about the source and skip the second look. A source that changes between the two looks should not lead the copy to act on a different picture than the move did. MoveItemByCopy, when called directly, should behave exactly as it does today.

MoveItem stats the source into `st`, opens the source and target folders, and tries MoveIntoPlaceAt. If that reports crossDevice, it calls MoveItemByCopy(source, target). That function starts over: it stats the source again, returning a Move failure if the stat fails, and runs OntoOrIntoItself with `true`. Only then does it place the copy: MergeLink for a symlink, PlaceComparedCopy otherwise. After that it trashes the source, turns a failed trash into OriginalNotTrashed, and carries the trash's note when the placement left none. From MoveItem's side, the second stat and the second self-check are repeated work, and they may see a different item than the one the move was decided on.

I want the fallback to decide from the `st` MoveItem already has. So I will pull the tail of MoveItemByCopy, from placement through the trash and the note, into a helper in the anonymous namespace that takes source, `st` and target. MoveItemByCopy keeps its own stat and self-check and then calls the helper, so its behaviour stays the same. MoveItem's cross-device branch calls the helper directly with its `st`. I prefer this to keeping the call into MoveItemByCopy and passing it a flag to skip the checks, because a split at the point where the source is known makes the precondition plain. The helper's comment says it assumes the item is already known not to be moved onto or into itself.

The edge cases ride on `st`. S_ISLNK on MoveItem's `st` must still route a link to MergeLink, so the link lands as a link. I need to confirm that MoveItem fills `st` with lstat-style semantics, like the Stat call in MoveItemByCopy, or a link would be copied as its target. I also still need to check whether MoveItem does its own onto-or-into-itself check earlier. If it does not, I need to be sure a real cross-device rename cannot be onto or into itself.

Tests should move a file and a symlink across mounts through MoveItem. The file should become a compared copy at the target with the source in the trash. The link should stay a link. A source that cannot be trashed should give OriginalNotTrashed. Existing MoveItemByCopy tests should pass unchanged.